When the library is empty, the app lists where it searched for histories. With no Codex databases present, the Codex folder in the home directory is missing from that list. Users then can't tell that Codex was checked at all. It should always appear.

Today both InProcessConversationService::searchedLocations and ProbeConversationService::loadSnapshot build the list the same way. They decode the probe source statuses and append each status's sourceStatus().path. Codex's sources are the databases inside ~/.codex. When there are none, no Codex status is reported, so the folder the user would need to check never shows up. The Claude projects folder appears regardless, which is why the existing test only asserted that one.

I'll move the path collection into one shared helper next to decodeProbeSourceStatuses and have both services call it. That way the in-process and probe paths can't drift. The helper appends every source path. If no status has agent CodeAgent::codex, it prepends QDir::homePath() plus "/.codex". I won't special-case inside each service. The empty-home test should now check that both home/.claude/projects and home/.codex are listed, naming whichever is missing. This probably depends on the test's home matching QDir::homePath(), which needs a look.